Replaying a recording of a run that was aborted departs almost at once. While the recorded run waited, it kept repeating the same status read, and then the abort came. A replayed run aborted at the same wait but a little sooner or later makes fewer or more of those reads, and the replay reports a departure. Both the library-call replay and the serial replay should accept such a run and replay it as it ran.

Today CallReplay walks the recorded calls strictly in order, and any mismatch is a departure. take ignores the "abort" event entirely, so the recording keeps no trace of where the abort fell. Timing alone makes the number of repeated status reads before the stop differ between runs. I'll record the call count at the first abort seen after at least one call. After loading, in both load and fromText, I'll find the hold point: the first call after the abort that is not a repeat of the interrupted call, comparing function and in-values with a new sameCall. If nothing follows the repeats, the hold is 0 and there is nothing to do. In call there are two cases. If the replay sits at the hold point and the caller repeats the interrupted call, I answer it again without advancing. If the caller already makes the stop call while only repeats of the interrupted call remain before it, I skip ahead to the hold. Waiting and handing out values moves into an answer helper, working from a copy of the call so it can run outside the lock.

SerialReplay and ReplayServer need the same handling, keyed on command text. Tests should abort both kinds of replay sooner and later than the recorded run did, and check that the logs match and that nothing departs.